Loading a NIF whose block-size table is damaged still goes wrong. When the recorded sizes happen to end on bytes that look like a footer, a typed block can be read from the wrong window and saved back changed, and swapped sizes leave blocks raw that could have been read whole. Stale bytes after a footer are accepted even when no block's layout confirms where the blocks end. Reloading into a document that already held a file can also keep version details from the earlier file. Loads should keep every meaningful byte, and each load should match one into a fresh document.

Today the loader asks one question of the size table: do the recorded sizes, summed from the start of the blocks, end where a footer fits? `SizesAccountForFile` answers it through `FooterFitsAt`. A yes means `ReadBlocksBySize` reads every block in its recorded window. A no means `ReadBlocksByLayout` is tried, and the file is refused if that fails. A footer that merely fits is weak evidence, though. If one size is lowered, the sum can land on bytes that happen to read as a footer. Every typed block in a shifted window is then misread and later saved back as different bytes. When two sizes are swapped, the sum still adds up, so the blocks are trusted and kept raw, even though their own layouts would read them correctly.

I want to trust the table only when the sizes end where a footer fits and every typed block fills its window exactly. Bytes after that footer count only when a typed last block confirms where the blocks end. Failing that, I read by layout up to a footer that closes the file. Last, I fall back to the sizes again, and only when they account for every byte of the file. In that pass, any block that misreads its window is kept raw. So is a block that would not save back as the bytes it came from, or that names a block or string that does not exist. Anything else is refused. The footer check should report where the footer ends, not just whether it fits, so "closes the file" can be tested.

I considered simply checking the layout read first, but that is wrong for blocks longer than their layout, which should stay raw under trusted sizes. Checking names in the layout pass matters too: a block with a dangling reference still loads, but the same file with a zeroed size must be refused. The layout read alone could otherwise wander into a plausible but wrong parse. The misplaced-block cases need the round-trip check. A string with an embedded NUL reads fine as another type, yet it would write back different bytes. A string index past the table is the reason names have to be checked against the string count as well.

Separately, `FailLoad` replaces the header with a new one, but a successful load apparently starts from the previous header. The header reads some fields only for some versions, so an older file loaded after a newer one can inherit user or stream versions. I'll factor the clearing and header replacement into a reset used both before loading and on failure. All three entry points, by bytes, stream and path, then need to go through it.

The size-table test should compare the saved output byte for byte. Typed files should save with their true sizes. Raw ones should save with their recorded sizes untouched, and stale bytes should be dropped in every case. The test should cover the pairings that must now be refused: stale bytes after a zeroed size, after swapped sizes, or after raw blocks. It should also cover a zeroed size combined with a dangling reference.

A second test should load each of several inputs into a document that already loaded either a normal file or one with stream version 83. The inputs are garbage, empty input, a truncated header, a valid file, a refused user version, and a file version too old to record user or stream versions. The test should go through every entry point and require the same result, loaded state, block count, versions and saved bytes as a fresh document gives.